Several C++ source and test files do not match the project's formatter style. They carry lines over the column limit and wraps the formatter would join or split differently. This makes formatting checks fail and puts layout-only noise into unrelated diffs. Reformat them so the formatter leaves them unchanged.

In the serial port test, the pseudo-terminal helper's `write` method is a one-line body. Its QCOMPARE on `::write` runs past the column limit. In `portListNamesTheExtraPaths`, the QVERIFY comparing the index of "/dev/pts/77" with the index of "/tmp/x7-link" is also too long. The cause is probably that these files were edited without running the formatter. Other files have the opposite problem: some statements are split where the formatter would join them onto one line. The fix is to apply the formatter's output as it is and not hand-tune wraps. Wrapping by hand would just disagree again the next time the formatter runs.

Behaviour must not change. The comparison stays `<` with the same operands, and QCOMPARE keeps the `size_t` and `ssize_t` casts. The same pass goes over the panel, the serial port class, the simulator and their tests, and touches layout only. The check that matters is that the formatter run over these files makes no further edits and the existing tests build and pass unchanged. No new test is needed.